The test fixtures for chirp-excited float transients each build the same experiment-script header by hand: the chirp excite block, the delay, the detect block and the float data-parameter lines. The copies can drift apart. One shared way to produce that header is wanted, so the fixtures stay consistent.

Today both PetroTransient::header() and ChirpExperiment::header() carry the same list of lines. Each starts with "Experiment Script:", then "time: 0.001" and an "emode: chirp" excite event with lowfreq, highfreq and sweeprate. Next comes "time:" set to the delay, then a detect event at "time: 0.5" with dbandwidth, and last the dataParameterLines(points, "float", bandwidth) output. Each class also carries its own copy of the "%.10g" number formatter. The only real difference is that ChirpExperiment swaps the low and high frequencies when `downward` is set. That choice belongs to the caller, so the shared builder can take plain lowFreq/highFreq and let ChirpExperiment pass them already swapped.

I'm declaring the helper in the quarn writer support header next to dataParameterLines, because it builds on that function. Its definition needs <cstdio> for snprintf. Callers keep appending their own extra lines: the calibration entries in one case, "Trap Voltage: 1.0" in the other. A test should check that both fixtures produce exactly the same header as before, including the swapped frequencies for a downward chirp.